The main window's state and settings use plain integers for yes/no flags. Whether the project list has unsaved changes, whether a count has run, and options such as "other known languages" all hold 0 or 1. A reader has to know what 1 means in each case, and nothing stops a value like 2. The result list also keeps its cells as ready-made text. I want these flags to say plainly what they mean, the list to hold its results as values, and the text the user sees to stay exactly the same. The add-files tests must still check the same behaviour against the new types.

In the add-files tests, the unsaved-list state is checked with `EXPECT_EQ(logic.uspl(), 1)`. That covers two cases: a dialog choice that adds new paths, and a choice that only names paths already in the list, which should still mark it. The "other known languages" option is checked with `EXPECT_EQ(logic.settings().okl, 0)`. Count results are read with `logic.list().Cell(row, column)` and compared with strings such as "1" and "2". All of these assert on raw integers or on text held by the list itself.

The core is moving away from that. `uspl` becomes a named state with `Saved` and `Unsaved` values under `kordel::projects::ListChanges`. `cy`, `okl` and `asce` become booleans. The result list no longer hands back display text from its own `Cell` accessor. Instead, a separate function in `ui/core/result_cells.h`, `CellText(list, row, column)`, gives a cell as the views show it. If `ListChanges` is a scoped enum, as is likely, comparing it with 1 will not even compile. And `Cell` returning a string no longer fits. So these tests have to follow.

I considered keeping a string-returning `Cell` on the list as a shim, so the tests would not change. I don't want that. It would keep formatting tied to the list type, which is exactly what the change separates out. Going through `CellText` keeps the tests asserting on what the user actually sees. So the expected strings "1", "2" and so on stay word for word. For the booleans, `EXPECT_FALSE(logic.settings().okl)` says "off by default" more directly than comparing with 0. For `uspl`, comparing with `ListChanges::Unsaved` names the intended state rather than a magic number.

The behaviour these tests pin down should not move. Adding paths marks the list unsaved even when every chosen path was already there and nothing new was added. A case-different path is added as a second row only where paths are case-sensitive. The dropped-folder count still gives "1" for the mixed line of the user-language file. The known-languages table counts "2" and "1" for the two rows. The completion message stays "Kordel completed in 0 seconds." Uncounted cells probably need to come back from `CellText` as empty strings, as other tests expect after a cancel. I should check that this holds for rows with no result yet.

Beyond this file, the same switch has to happen in the other test files. That means the list-command tests (save-as, close, start-up `cy`), the main-logic tests, and the project-list tests that set `ListState` fields directly. Each needs the new include where it reads cells. In the add-files file I only need to add the `result_cells.h` include and update the three kinds of assertion. I should also look for any remaining non-test callers of the old `Cell` accessor.